The mapping dialog's preview and a real conversion do not always agree on what they refuse. The preview checks the chosen workbook and the form by its own rules and in its own words, so a file that a conversion or "Speichern" turns away can get a different message, or none, in the preview. A mapping key the reader cannot take also goes unreported. And when a new preview is refused while an older read is still running, that older read can finish later and replace the refusal with stale results. The preview should refuse exactly what a conversion refuses, in the same words, and report it at once.

Today PreviewPanel::refresh does its own gatekeeping. It rejects an empty workbook field with a fixed sentence, takes a snapshot of the form into form_at_start_, shows input_problem() if there is one, and otherwise builds the ExcelMapping from the form applied to loaded_ and hands it to MappingPreview::start. The finished signal goes to a lambda that passes form_at_start_ on to _show. The workbook check here is not the one a conversion uses, so what the preview refuses and what a run refuses can drift apart.

There is a second problem in how refusals interact with reads. A refusal in the panel returns before reader_ is touched, so the reader's job counter never moves. An older read that is still running finishes later, its job number still matches, and its outcome replaces the error text. Worse, when the form is refused, form_at_start_ has already been overwritten by the newer attempt, so the stale invoice would be shown against the wrong form. ExcelMapping::from_yaml can also throw on a hand-written key, and nothing in refresh catches that.

I want all of this to move into MappingPreview. Its start will take the form, the loaded YAML node, the seller and the workbook. It decides the refusal first, using ConversionRefusal::check_workbook on the trimmed path and then form.input_problem(), which is the same wording a conversion and "Speichern" use. It builds the reader inside a try, so a key the reader cannot take becomes an error in the outcome. The outcome also carries the form it was made from. Every start bumps a sequence, and both an immediate report and a finished thread go through one report function that drops anything but the newest sequence. That way a refusal supersedes an older read. I considered keeping the checks in the panel and only bumping the counter from there, but then the dialog and any other caller would each need to repeat the rules, and the rules would drift again.

The panel becomes thin. refresh sets the "Lese …" status first and then calls start. A refusal is emitted synchronously and overwrites that status at once, which is worth a comment. _show loses its form parameter. It shows outcome.refusal as an error when one is set, otherwise it reports a failed read, otherwise it builds the rows from outcome.form. The connection can then point straight at _show. The excel_mapping include is no longer needed here. The panel's own empty-workbook sentence goes away, and the shared workbook check probably covers an empty path, but I should confirm that.

For tests to hold a read mid-flight, the panel has to accept an ExcelAutomationFactory and pass it to reader_. MappingDialog::open gains the same parameter and forwards it. The existing preview tests call start with MappingValues::from_mapping(loaded) and the loaded node.

The tests should pin down three things. The preview refusal matches the conversion's words and arrives without starting a read. A held older read that is released after a newer refusal or preview does not overwrite what is shown. And the two-rate VAT-total note appears alike in the preview and in a pipeline run.